Several test fixtures set up a percentage payout the same way, and each copy repeats the same block of payout field assignments and a loop. The setup should be written once in the shared test helpers and called with just the percentages and points, so fixtures stay short and consistent.

Today each fixture builds its own payout by hand. It sets gintPayAsPercentages (one fixture uses OpenTournament::PayPercentages, another the bare literal 1), sets gintRoundTo to 1 and gintNumberPaid to 3, and calls RedimPayouts. It then loops over k from 0 to 3, filling gdblPayout from a share array and computing gsngPayoutPoints with a different formula in each file. The formulas give 0,10,8,6 and 10,8,6,4, and that is easy to misread. I will add an inline helper next to FieldOf in the shared helper header. It takes the percentages and points as explicit lists, with slot 0 being the house's, and derives the number paid as the size minus one.

Passing explicit lists is better than keeping a formula, because each fixture's values then read directly. I use points.at(k) so that a points list shorter than the percentages fails loudly instead of reading past the end. An empty percents list would underflow the count, but callers always pass at least the house slot. The fixture that did not already include the header needs that include added. Existing tests should pass unchanged, because the payout values they get stay the same.